Printing or previewing a list such as a ranking is slow. Most of the time goes into measuring text width, because every row's name is laid out by Qt from scratch. Measuring plain Western text should be much cheaper. The widths must stay exactly what Qt gives for the whole text, including kerned pairs, umlauts and ligature candidates. Text Qt has to handle itself, such as line breaks or other scripts, must still measure correctly.

Right now measureWidth looks up the cached Measured for the FontChoice and calls metrics.horizontalAdvance(text) every time. The cache saves rebuilding the font and metrics, but Qt still shapes each string anew. A list measures one name per row, so most of the ranking time goes there. Caching whole strings would not help much, because names differ from row to row. Characters and adjacent pairs repeat heavily, though. So I'll give each Measured a desktop::TextWidths built from its font. It sums per-character advances with pair corrections, each character and pair laid out only once. Because it has to record what it learns, measured() now returns a non-const reference.

The helper answers with an optional. When it declines, for example with newlines, non-Latin scripts or whatever else it can't vouch for, I fall back to horizontalAdvance, so those texts never depend on it. The other metrics keep going through metrics unchanged. The test has to pin the results to Qt's whole-text advance within a tight tolerance. It should cover several families, heights and bold/regular. It should use texts with kerning pairs (AV, To, LT), fi/ffi, Æ/Œ, €, en dash, repeated spaces, a line break, Greek and the empty string.